Taking a large selection in the reference-selection dialog is slow. Confirming it builds one bookmark value per marked row before filtering the source recordset, so a hundred thousand chosen rows cost a hundred thousand Variants. Each this-time quantity write also moves the cursor and re-checks the field by name. The dialog should handle very large selections without per-row bookmark objects or repeated field lookups. The recordset's Filter must still read back as the array of the chosen records' bookmarks, in the order chosen, and the values written must be the same as today.

Right now `CollectSelection` walks every grid row. For each marked one it asks `DataFrom` for `bookmarkAt(positionOf(row))` and pushes the Variant into a vector, then hands `setFilter` a Variant array. `setFilter` then has to turn every bookmark back into a row. `writeField` goes through `moveToRow`, which calls `setAbsolutePosition`, then `setValue`. Before each write it validates the cached field place by comparing `fields().item(*place)->name()` against the wanted name. All of that costs something per row and per write, and it adds up on big selections.

I want the recordset to accept the chosen records by their AbsolutePositions in the present view. It should map them straight to rows and mark them as a bookmark filter. It should only build the bookmark array lazily, the first time Filter is read. That way callers that never read the filter never pay for it, and callers that do still see the same array in the same order. Out-of-range positions and an empty list should fail with the arguments error before anything changes. The dialog already resets `DataFrom` when nothing is marked, so it never sends an empty list. Any other filter set afterwards, and `open`, must clear the pending rows. Otherwise a stale lazy array could come back.

For writes, I would rather have one recordset call that moves to a position and stores the value committed at once, as move, set and update would. This replaces driving the cursor and the edit buffer from the dialog, and `moveToRow` goes away. For the field places, I drop the name check. Instead I remember which rows `DataFrom` was open on, using the data pointer as a key. While that key holds, the places found at the first write stay valid; when it changes, both cached places are reset. `cellNumber` now reads the stock value straight from `listed_`, but only when the grid says the cell still comes from the source. It guards row against `listed_->rowCount()` first and falls back to the grid's text otherwise.

Tests should pin several things: filtering by positions under a sort gives the right `recordCount`; Filter reads back equal to the array of the bookmarks taken at those positions, in the given order; and that array re-applied after clearing the sort selects the same records. A position outside the filtered view, an empty list and `bookmarkAt(0)` should each raise the arguments error. A test should also check that reading a bookmark at a position does not move the cursor.